Mixer plug-ins have no way to learn how many frames each mixed block holds. They can't size their scratch buffers ahead of time, so any per-block storage ends up allocated during mixing. Plug-ins should be told the block length when attached and whenever it changes, outside the mixing path.

Today TMixer::SetBlockFrames resizes the buses and the temporary buffer to max(frames, MinBlockFrames). It never tells the plug-in hook anything. TMixPluginHook only gets frames and a count per call. A plug-in that needs working memory has to guess a size or grow it while mixing, and SetBlockFrames is documented as allocating and not to be called while mixing. I'll add a virtual SetBlockFrames to the hook with an empty default, so existing plug-ins and NoPlugins keep compiling and behaving as now.

The mixer calls it at two points: at the end of SetBlockFrames, passing the clamped BlockFrames and not the raw argument, and inside SetPluginHook after the pointer is swapped. The second covers a hook attached after the block size was set. I'll update the header comment to say the hook is notified.

A test should check two things. A hook set before or after SetBlockFrames sees the clamped value. A request below the minimum reports the minimum.